The SQL check for report queries reads some text differently from the database. On PostgreSQL and MySQL, names with non-ASCII characters, or a non-ASCII blank after "--", can hide a second statement or an INTO. PostgreSQL calls whose effect outlives the rolled-back read, such as lo_export, dblink or pg_terminate_backend, also pass. These should be refused, and the header should document both.

In this header, the comment lists what the check stops, and the enum comments say how each dialect reads text. The lexer behind them treats any Unicode space as a blank and starts words only at letters, digits, "_" or, where those are names, "@" and "#". That is not how PostgreSQL and MySQL read text: both take any non-ASCII character as part of a name. So in "\u20ac$x$" the check sees a blank-like or foreign character and then a dollar quote. The database sees one name. The quote then swallows the statements that follow. On MySQL, "--" followed by a non-breaking space is a comment to the check but not to MariaDB. I give both dialects a non-ASCII-names lex rule rather than narrowing isSpace handling globally, because Standard, SQLite and the others keep their current reading.

Dollar-quote tags also need their own start and character rules: ASCII letters, "_", non-ASCII, and digits after the first. For PostgreSQL I add a list of refused function names. The header says only a restricted login stops all of these. Tests should cover the € name case, "1. into outfile", the "--\u00a0" comment, each refused function, and a legitimate $€$ quote.